A SOSI/.zer file whose first line ".HODE" is preceded by a UTF-8 byte-order mark is not recognised as having a header. That happens to files saved by editors that add a BOM. Such a file should import exactly as it would without the mark, and its header should still be read. A file that declares UTF-8 as its character set should still be refused for that character set, as it is today.

The group reader decides where a group starts by looking at the first byte of a line: a '.' that is not followed by another '.'. With the three BOM bytes in front, the first line does not begin with '.', so ".HODE" is probably treated as junk before the first group and skipped. The header is then lost, and the import and zerget_headinfo both go wrong. I will drop the mark in zerget_gruppe, and only when it sits at absolute offset zero of the file, meaning k->pos plus k->at equals 0. The same bytes later in the file are data and have to stay. Stripping it lower in the stack, at the group reader, means every caller gets the fix. The documented line rules for that function need one more sentence to say so.

Here I pin the end-to-end behaviour. An ISO8859-1 file with a BOM produces the same calls as grunn.zer, and zerget_headinfo returns 0 for it. A copy whose character set is switched to UTF-8 returns -2 with no calls made. The report then names the character-set error, "SG_HEAD 3:", and not "SG_HEAD 1:", which I take to be the missing-header complaint. zerget_headinfo returns 3, and Bmw.msg.number[0] is 3.